When a contact file gives one person several numbers, the import preview shows every row under the same plain name. A number listed as both home and work can collapse into one entry, and the user cannot tell the rows apart. Several numbers of one contact should show the kind of number in brackets after the name, in the user's language.

Today ImportRules carries only a number normaliser and a name converter. StandardImportRules takes the own country and area codes, so BuildImportPlan decides rows by name and digits alone. Rows of one contact share a name, and two identical numbers under different kinds can look like duplicates. I want the plan to append a kind word in brackets before the duplicate check, but only for contacts with several numbers and only when a word exists for the kind. The words are user-facing text, and the core plan should not know the language. So I pass a ContactKindWords function into the rules through StandardImportRules rather than hard-coding strings in the plan. The caller supplies ContactKindWord from the texts side.

Every call site of StandardImportRules has to change. That includes ContactsController::ImportFile, the accessibility and layout UI tests, the round-trip and plan tests, and this import-preview benchmark, which now includes texts/ContactKindWord.h and passes ContactKindWord as the third argument. A test should use a custom kindWords where Mobile has no word. It should check that home and work rows of one number stay two rows, that the word-less kind keeps the plain name, and that a single-number contact keeps the plain name.